When the water table stands a few micrometres below the surface day after day, the run stops on a range check. The thin sliver of top soil above the water table keeps a crumb of the day's water. That crumb goes into the saturated zone, which is already full, and overfills it a little each day. In the end a store holds more than a millimetre over what its soil holds. A crumb that no store has room for should leave the profile with its salt, the way overflowing water does, and the day's balance should still close.

Today CrumbTaker lets the saturated stores (j >= 3) take any crumb of water with no room check. The comment says the rounding drifts back through WaterTableBackToItsStore. It does not drift back when the profile is full to the surface. Each day the top store's crumb lands in store 3 or 4 and pushes it past Saturation times its thickness. The drift adds up until RangeChecks finds the overfill beyond its allowance and stops the run. So I will give every store, saturated or not, the same limit: saturation times thickness plus the overfill that RangeChecks already allows. I will pull that allowance out of RangeChecks into StoreOverfill so both places use one number. That way a crumb can never be placed where the range check would later reject it. Leaving out the room check only for the saturated stores would keep the same problem.

Once the limit applies everywhere, CrumbTaker can return -1 for a positive crumb. In HandOnTheDaysCrumbs the crumb then goes to surface runoff slot 2, and its salt, taken through SaltTaken, goes to the day's RsOverflowStore. The store is cleared and marked as touched. A negative crumb with no taker keeps its old path and stays in place.

The ordering also has to change. The crumb hand-on currently runs at the end of SaturatedZoneOfDay, and EndOfDayRefresh (which also calls HandOnTheDaysCrumbs) runs after the balance checks. Overflow that appears after SaturatedChecks would escape the day's balance. I will move EndOfDayRefresh before SaturatedChecks and have it call GiveBackSaltBelowZero. SaturatedZoneOfDay will no longer call HandOnTheDaysCrumbs or GiveBackSaltBelowZero, and EndOfDay will keep only the range checks. For the test, I set up a full profile with a 0.0064 mm top store holding 0.005 mm and a salt crumb, then run HandOnTheDaysCrumbs. The test should pin that store 3 is unchanged, that runoff[2] equals 0.005, and that RsOverflowStore equals the salt.